printzone can only write its own zone-format plot files, which general visualisation tools cannot open, and there is no way to get a usage summary from the program itself. Users want a -vtk option that produces VTK output with a time-series collection, and a -h / --help option that prints the usage and exits.

Today the settings header records the plane option, the zone file and the column list, and its comment documents only those options. The driver opens a zone-format PlotFile for each printout and calls write_zone_plot or write_plot. Nothing in Settings can ask for another output format, and no declaration exists for reporting usage. I am adding a vtk flag that defaults to false, so every current run behaves as before. I am also declaring wants_help and print_usage, and putting both forms in the header comment. The help check has to run before take_settings, because take_settings opens the zone file and may start the console dialogue. A plain flag scan fits that order better than folding help into the option loop.

With -vtk, the driver probably builds a series from the printout name. It would write .vtu files, or a .vtm with one block per zone when -z is given, and add each file to the collection after it commits. Tests should check three things. First, -vtk is accepted in any position before the file name. Second, -h or --help anywhere prints the usage and exits with 0 without reading MESH. Third, leaving out -vtk gives exactly the old plot files.